When the done-folder question stays open during encryption, the plain file can still change before it is moved. The current check runs before the move, so anything that happens between the check and the move goes unnoticed. A file swapped for another of the same size and modification time may also be missed. The result is a done folder holding a file that was never encrypted, next to an output made from older content. I want the step to check what actually landed in the done folder. If it is not what was encrypted, the output should be dropped, the file should return to the source folder for the next pass, and the log should say where it went.

Today `EncryptFile` compares `stampOf(ctx.SourceFilePath)` against `aes.encryptedSource()` just before calling `ToolboxMoveFile` into the done folder. On a mismatch it unlinks the output, logs `kAesErrSourceChanged` and returns false, which leaves the file in the source folder. The trouble is the gap between that comparison and the move. The question box may sit open for a long time, and a writer can still append to the file or rename another file over it after the check passes. In that case the done folder receives content that was never encrypted. I also want the check to catch a replacement that keeps the same size and times, and I am not sure the current stamp comparison does that reliably.

I can't close the gap by checking harder beforehand, because nothing stops another process from renaming over the path at any moment. So I will move first and then inspect what actually arrived: `stampOf(ctx.TargetFilePath)` after the move, compared with the encrypted source. The comparison has to go through something like `sameFileAfterMove` rather than plain equality, since a rename probably touches fields such as the change time even when the file is the same one. If `stampOf` cannot read the moved file at all, that counts as a mismatch.

On a mismatch the output is unlinked and the moved file goes back, which is what a new helper, `putBack`, handles. It must never replace anything. If the original source name has been taken in the meantime (the move fails with EEXIST), it retries under `timeStampedPath` in the source file's own directory. The log says where the file went, using `kEncryptChangedWentBack`, the path and `kEncryptForNextPass`. If the move back fails for any other reason, the line gives the system error instead and says the file stays in the done folder under its current path. That way the user always knows where the file is. The existing branch where the move into done fails keeps its status line and log write, and now returns true explicitly right there so that it never reaches the new check.

The new text constants go into the texts header. `kAesErrSourceChanged` may no longer be used by this step, so I need to check whether anything else still refers to it before deciding whether to keep it. The old test expected that exact line, so it has to change.

Edge cases to keep in mind: an earlier file of the same name already in the done folder means the move uses the time-stamped name, and putting the file back must leave that earlier original untouched. A rejected run must not set `RejectFlag`. After a failed pass, the next pass should encrypt whatever content is now present.

The test should cover two variants in one loop, each under a `SCOPED_TRACE`. One appends to the file. The other renames in a file of the same size whose times were copied from the original with `utimensat`. For each variant the test should pin down the following: encryption returns false, `RejectFlag` stays false, and the last log line names the source path as the return destination. The done folder should hold exactly one entry, the earlier original, and no `.enc` output should remain. The file back in source should differ from "first". A second pass should then succeed, with the decrypted output and the stamped done copy both matching the changed content. Between iterations the test resets `ctx.runLog` and removes the stamped copy and the output.